Once a torrent has filled its connection slots, it turns away every newcomer, even when the connections holding those slots have gone quiet and carry no blocks or requests either way. Downloads can stall behind idle peers. A full torrent should let a newcomer replace a connection that has been idle for a while, and the replaced peer should stay away for some time. Dialling should also count the peers that actually deliver blocks, not just open connections.

Today kMaxDialledPeers reads as "dial while fewer connections than this", and kMaxTorrentPeers as a hard cap: an inbound handshake for a torrent with that many open is closed. place_inbound just counts non-closed connections, so a full torrent stays full whatever its peers do. The cause is that an open connection counts the same whether it is useful or not. I want places held only by proof of worth: the handshake, a block we asked for that came, or a request of theirs that we served. The connection records these as useful_ms and last_block_ms. Places live in a new torrent/peer_places.h.

In this header I add kPlaceGraceMs (60 s). It sets how long a place is held after such an event, and it also defines "delivers" for the dial rule, where each dial under way counts as one that will deliver. I add kTurnedOutBackoffMs (600 s) so a peer turned out for idleness is neither dialled nor accepted again at once. A handshake that finds no place closes and backs off for kPlaceGraceMs. Tests should cover an idle connection being replaced after the grace, a busy one never being replaced, and the backoff for a turned-out peer.